Every game window test fixture (Trim, Manc, Rudolph, Match and others) repeats the same boilerplate: setting the asset path, unloading the game and options forms, flushing deferred deletes, and opening the window. Fold this into one reusable fixture so the copies can't drift apart.

Today TrimWindowTest derives straight from the gtest Test class. Its SetUp points gAppPath at the source tree's assets directory. Its TearDown unloads frmTrim and optTrim, then sends posted DeferredDelete events. Its open() fetches frmTrim::instance(), calls Show and returns it. MancWindowTest, RudolphWindowTest and MatchWindowTest hold the same code, differing only in the form and options types. That makes a class template with those two types as parameters the natural shape. A non-template base with virtual hooks would still need each fixture to name its singletons, so it saves nothing.

I'll put the template in a shared support header next to temp_dir and watching_seam. Each fixture then derives from it and keeps only its game-specific helpers, such as scriptNewGame here. Tests call open() unqualified. Though the base is now a template specialization, it is not dependent here, so that name lookup needs no change. The template has to reproduce the teardown order exactly: form, then options, then the deferred-delete flush. The existing tests passing unchanged is the check.